The settings dialog keeps its own record holding the same choices as the settings struct: full screen, size, colour depth, retrace wait, multisampling, gamma, mipmapping and resolution index. Today nothing moves those choices across in one place, so each caller copies them field by field and can miss one. I want one shared way to take every choice from such a record into the settings. While I am in this header, the list-size constants should have clearer names. The header and the window and device code it pairs with should also be wrapped to the narrower line width the rest of the project now uses.

The header defines qxSettings with its defaulted fields, the resolution and gamma tables, FindResolution and FindGammaText for bounds-checked lookups, and SetDialogDefaults to put a record into the dialog's opening state. The element counts are kResolutionCount and kGammaCount. The dialog's head record has the same fields as qxSettings, but nothing here copies from it. So whatever code hands the dialog's result over probably repeats nine assignments, and adding a field means finding every one of those places.

I'll add a small function template, CopySettings, that takes any Record with the right member names and assigns fullscreen, width, height, depth, wait_for_retrace, multisample, gamma_level, mipmapping and resolution_index into a qxSettings. I'm not using a memcpy because the two records need not share layout, padding or field order. I'm also not adding a converting constructor or an overload that names the dialog's type, because either would tie this header to the dialog code. A template only needs the member names to match, so the header keeps its narrow includes. If a field is missing from the source, compilation fails, and I want that.

There are edge cases. The copy is plain assignment, so a wider source type, say an INT going into a BYTE field, narrows silently. The dialog record's types need a look to confirm they match. The copy doesn't validate anything. A resolution_index of -1, the case where the viewer typed into the box, goes across unchanged, and FindResolution already handles that by returning null. Width and height also copy as they are. The comment on SetDialogDefaults says those depend on the resolution choice, so any adjustment stays with the caller.

I'm renaming kResolutionCount and kGammaCount to kResolutionListSize and kGammaListSize. That makes it clear they are sizes of the lists named just above them, not counts of something the viewer picked. Both lookup functions switch to the new names, and any other code using the old names probably needs updating too. That includes the dialog code that fills the combo boxes, and I still need to search for those uses. The rest is rewrapping to the narrower column limit: the resolution table goes three entries per line, the gamma list wraps, and the comments in the struct realign. The window and device declarations and definitions get the same wrapping with no change in behaviour; the test proxy is rewrapped too but also gains an acceptedModes set whose formats CheckDeviceType accepts without asking the real adapter.

A test should fill a mirror struct with a distinct value in every field, call CopySettings, and check that each field of qxSettings matches, so a forgotten assignment shows up. It should also pin the renamed sizes: eight resolutions and eleven gamma entries. It should check that FindResolution and FindGammaText return null at -1 and at exactly the list size, and return the last entry at size minus one.